Reading a crop file into a plan checks only that each value has the right kind. Values that the receiving plan cannot use are therefore let through: a name longer than its column, a batch time point that is not on the plan's time axis, a house choice that names a house the plan lacks or is not a house choice at all, lighting hours far beyond a day, or the same batch twice. Such files should be refused before anything is written. The refusal should name the line of the bad value and say briefly what is wrong with it.

Right now the reader takes the bytes and a layout, and the layout only records each column's name and kind. A file written from one plan and read into another can carry values that fit the kind but not the receiving plan. A batch start of "2099-001" is a well-formed text, "3 0 0 …" in HVal is a valid house choice, and 99999 is a number. None of these is caught, so they would reach the insert and leave a crop the plan cannot show or schedule. Width matters too. A megabyte-long name fits the Text kind, but the column is declared CHAR of some width.

The fix has two sides. The layout has to learn more per column: the width from the declared type, and a use that comes from the table and column name. That means time points in Omg and OmgRad (the TmSSdel columns are the short "YYPPP" form), HVal in Omg and Odl, and tim/CO2tim in Belysn. The parser also needs a description of the receiving plan: its period texts, its short period texts and its house count. I keep that plan description separate from the layout rather than folding it in. The layout describes the schema, which is the same for every plan of this version. The periods and houses are data, and the tests already build a layout from one connection and read into another. So ParseCropFile gets a third parameter, and a companion function builds it from a connection.

Edge cases follow. A time point that is blank or "0" means unused and must be accepted. The test checks that a TmSDel1 of "0" still parses. A house choice that fails to read as one gets its own message, separate from one naming a house beyond the plan's count. Houses 1 and 2 on a plan with two houses must pass. Lighting hours reuse the existing lighting-file check, so the 0..24 rule stays in one place. A batch whose running number or batch number repeats an earlier one in the file is refused at that second batch. Messages quote values through TextExcerpt so that a megabyte value cannot blow up the problem text. The test holds problems under 200 characters.

The tests must change with the signature. The fixture's Parse passes CropFilePlanOf(Conn()), and the cut test builds one plan up front. The "other plan" in the round-trip test can no longer be empty. It has to copy TidAxel from the source plan, because otherwise every batch time point would now be refused there. So OtherPlan takes the source connection and copies W, TmSW, M and TmSM. Whether other call sites of ParseCropFile, such as the import dialog, need the plan argument still needs a look.

The new test should pin down each kind of refusal by its exact line and a telling fragment of its message. That means a name one past width 40, a huge name, a start off the axis, a move point off the axis, a row time off the axis, house 3 on a two-house plan, "A B" as a template house choice, 99999 lighting hours, and a duplicated batch. It should also check that nothing is half-returned: Crop and Batches both empty. I find lines by locating each section header and adding the column's index from the layout, so the test does not hard-code the schema's order. The exceptions are the Namn line, which I assert explicitly, and the duplicated batch's line, which I count from the file's line breaks.

A last point: the whole-file parse must stay all-or-nothing. Validation happens per value while scanning, so the first bad value stops the read and its line number becomes BadLine.